The test harness can only load archiver libraries that export every entry of their prefix: the command entry, OpenArchive, CloseArchive, CheckArchive and the two owner-window entries. That rules out ZIP32J.DLL, which has the "UnZip" entries but no "UnZip" command entry, and "Zip" as its command entry that writes. Tests cannot run the ZIP creation command, pull a single member into memory, or list an archive's members. The harness should load ZIP32J.DLL and LMZIP32.DLL and drive their writing, in-memory extraction and listing entries, so that ZIP archive creation and reading can be tested.

Today the ArchiverLib constructor opens the library with dlopen under FETCHLET_BIN_DIR. It looks up the prefixed command entry plus OpenArchive, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx, and throws "missing entries in <path>" if any one of them is absent. That matches the extract-only libraries. The interface header now says ZIP32J.DLL has the "UnZip" entries but lacks the command entry. Loading it under the "UnZip" prefix would always throw, so the all-or-nothing check has to loosen for it.

I'll add a readingOnly flag to the constructor, defaulting to false so every existing LIB(...) accessor keeps its present behaviour. With the flag set, the command entry and the two owner-window entries become optional. open, close and check stay required, because listing and detection depend on them. The other route would be a second loader class, or skipping the prefix check for ZIP entirely. A flag keeps one type, one handle and the same Entry lookup, which is simpler. I'll pass the flag for LMZIP32.DLL too, under the "Unzip" prefix. The header says it has every entry, but the flag does no harm there.

Then come three helpers. RunZip resolves the unprefixed "Zip" symbol directly with dlsym, because Entry prepends the prefix and "Zip" has none. It throws "no Zip entry" if the symbol is missing, calls it with a null owner and a 64 KiB output buffer, and copies the buffer into the log. ExtractMem calls the prefixed ExtractMem into a buffer one byte larger than the requested size. It passes null time and attribute pointers and starts written at -1. data gets only the bytes reported as written, or nothing when the count isn't positive, so a failing call that never sets written leaves data empty. The result code is returned unchanged, so a test can tell ARCERR_SMALL_BUFFER from 0. List opens the archive, walks FindFirst/FindNext while they return 0, and closes the handle. If open fails it returns an empty vector. If FindFirst fails on an unreadable archive, the loop simply never runs, and that is fine for a test helper.

ExtractMem and List go through Entry, so whether a missing symbol is caught there depends on how Entry handles it, and that needs checking. The header also has to gain the new declarations and the Zip32j and Lmzip32 accessors. Both are function-local statics like the others, so the library loads on first use.

Tests should pin down several things. A Zip run on ZIP32J.DLL writes an archive that the reading entries then list with the right member names, sub-folders included. ExtractMem returns 0 with the exact bytes when the buffer is large enough, and ARCERR_SMALL_BUFFER with only the leading bytes when it is not. A failed write leaves an existing archive untouched. Names that are absolute or contain ".." are refused. FindFirst with "*" or "" yields every member.